Filling in lookup references in the OpenType layout builder currently rewrites the stored fixup records as a side effect: the label is replaced by the resolved lookup index and the description is cleared. Fixups should stay as recorded and only the output bytes should get the resolved index, so the data stays consistent if it is filled or inspected again. The builder's write routine also carries unused bookkeeping that should go.

In otlBuilderFill, each kLookup fixup in a subtable's built data gets its label passed through otlLabelLookupIndex. The result is then stored back into f.value, f.kind is reassigned to the value it already has, the index is written into s.built.bytes at f.pos, and f.what is set to nullptr. After one pass the fixup no longer holds a label. Any later pass over the same subtables, possibly through otlBuilderReuse or a second fill, would probably feed an index to otlLabelLookupIndex as if it were a label. Anything reading f.what for diagnostics would also find it cleared. I want the resolution to touch only the byte buffer: compute the index and call set16 with it directly, and leave f.value, f.kind and f.what unchanged. I still need to check whether any code relies on f.what being nullptr to mean "resolved". If something does, it needs another way to tell.

In otlBuilderWrite, tableStart and sectionStart are recorded but never used, and the (void) casts exist only to silence warnings, so all of that goes. A test should run fill twice on the same builder, or fill and then reuse, and check that the bytes at each fixup position hold the correct lookup index both times and that the fixup still holds the original label.